Restarting a failed download is decided on the error's bare number, so unrelated errors that share a number are retried. An FTP reply 500 (a command the server did not understand) is treated like an HTTP 500. A socket error whose errno happens to be 3 is treated like the engine's inactivity time-out. The task then restarts up to the restart limit for nothing. Only errors that a resume from the bytes on disk may cure should be retried, whichever numbering they come from.

Today `IsRetryableError(int)` in the task code switches on one integer. It returns true for 3, 500, 503, 10038, 10060, `ENOTSOCK` and `ETIMEDOUT`. `TThreadLoad::Error` gets only the `errorId` that `OnError` publishes. The error codes header does say that numbers are kept apart: engine codes below 100, HTTP and FTP from 100 to 599, sockets as errno or 10000 and above. But that still does not separate them. HTTP and FTP share the 500s, and an errno can equal a small engine code. So no range test on the number alone can get this right. The kind has to decide.

The engine already builds a `DownloadError` with a kind and a code. I will give it a `Retryable()` member that switches on the kind:
- Engine: only `kErrTimeOut`.
- HttpStatus: 500 and 503.
- FtpReply: never.
- Socket: `ENOTSOCK`, `ETIMEDOUT`, 10038 and 10060. The Windows numbers stay because stored errors may carry them.

That header then needs `<cerrno>`. I will not change the `OnError` signature, since other callers rely on it. Instead `TzkDownload` keeps the last error and exposes `LastError()`. The task's `OnError` handler passes that to `Error`, which now takes a `DownloadError`. I still need to check that every place that raises an error also stores `lastError_` before `OnError` fires. Otherwise the kind will be stale or default. The old free function and its declaration go away.

The test should pin down both sides. The time-out, HTTP 500 and 503, and the four socket numbers must be retried. HTTP 404 and 502, FTP 500, socket 3, a bad response, an untrusted certificate and `ECONNREFUSED` must not be.